The reading-texts tests carry a hand-built verse-list parser: a table of every Torah and prophetic book with chapter counts, a regex "skeleton" grammar for Morning/Afternoon and Sephardi parts, and a separate test that only checks the parser itself. It is more machinery than it checks, and a test that needs its own test is hard to trust or change. What matters most is that the 54 weekly portions, read from the strings, run through the five books in order without gap or overlap and finish at the end of Deuteronomy. The tests should state that directly and stay small.

Right now `Passages` turns any text into a list of book/chapter/verse ranges. It matches every "Book c, v-…" piece against a 26-entry `kBooks` table, swaps each piece for "P" and checks the remaining skeleton against a grammar that allows names, "Morning: " and "Afternoon: " parts, and parenthesised Sephardi verses. `VerseListChecker` exists only to show that this parser rejects bad input. `EveryTextIsAVerseListAndThePortionsCoverTheTorah` then applies the parser to all four blocks and, at the end, walks portions 0–53 to check that they are contiguous.

That is two concerns in one test, held up by a helper that has to be proved correct on its own. The grammar covers every form a haphtarah can take, so any new form of text means editing a regex skeleton whose failure just returns an empty vector with no reason given. I want to keep only the check that really catches data mistakes, the continuity of the weekly portions, and write it so it reads from the strings with no general parser in between.

I plan to replace all of this with one test, `WeeklyPortionsCoverTheTorahInOrder`. It keeps a local table of just the five Torah books as pairs of name and chapter count, plus one anchored regex for a single portion: an optional name ending in ", ", a one-word book, "c, v-", an optional "c, " and then a verse or "end". For each of `kReadingBase + 0` through 53 I `ASSERT` a full match, so a portion in another form stops the test with its text. The running state is the book index and `last` encoded as chapter * 1000 + verse. When the matched book differs from the current one, the previous book must have ended at its last chapter, the index moves on under `ASSERT_LT(++book, 5)` so it cannot run past the table, the new name must be the next book, and `last` resets to 0. Then the start must be either `last + 1` or, when it is verse 1, verse 1 of the chapter after `last`. With `last` at 0 that forces 1, 1, which also covers portion 0 and every change of book without a special case. "end" counts as the book's last chapter, verse 999, and `EXPECT_GT(last, first)` catches a reversed range. The closing check folds book and position into one value, `book * 100000 + last == 4 * 100000 + 34999`, so a single failure shows both whether it reached Deuteronomy and where it stopped.

There are some edge cases in the regex. The name prefix `.+, ` is greedy, but the match is anchored, so backtracking can only settle where a word is followed by " digits, digits-". A chapter number can never be taken as the book. Multi-word book names such as "I Samuel" are no longer accepted, and that is fine because only the five Torah books can appear.

This drops some checks: the 255-byte length limit on every text, the "more than 250 texts checked" count, the verse-list form of haphtarot and Israel readings, and the rule that readings name only Torah books. I accept that loss for the leaner test, but whether any of those limits needs a check elsewhere, the length one especially, still needs a look. `#include <utility>` is needed for `std::pair`, and with `Passages` gone nothing else here should use the `Book`/`Passage` structs.

The test should pin down that all 54 portions match the single-passage form, the order of the five books, the chapter counts at each book boundary, the verse-level continuity within each book, and that Simchat Torah's reading ends exactly at Deuteronomy's end.